The `engine` and `config` source folders are flat and crowded. Library, placement and rendering code sit side by side, and so do records and interface texts, which makes ownership hard to see. We want them grouped into topical subfolders, with every include path still resolving so the build and tests keep passing.

Today this file includes `config/InterfaceTexts.h`, `config/Records.h` and several flat `engine/` headers: `Library`, `LibraryCache`, `MosaicBuilder`, `SafeWrite` and `SourcePicture`. The headers are moving into subfolders. Library storage goes to `engine/library`, which also takes `SafeWrite`. `MosaicBuilder` goes to `engine/placement` and `SourcePicture` to `engine/render`. `Records` goes to `config/records` and `InterfaceTexts` to `config/texts`. The old paths will no longer exist, so each include here has to point at the new location. I keep the list alphabetically sorted by full path, which is why `config/records` now comes before `config/texts`. I am not adding forwarding headers at the old paths. They would hide the new structure and leave two paths to maintain.

The same mechanical update applies across the tests, the fuzzers and the dynamics and media code that include these headers. `dynamics` also splits into `console`, `live` and `animation`. `config` gains a `settings` folder. `common/` and `engine/EngineFixtures.h` stay where they are. The build's include directories probably still need a look, to confirm that the subfolder paths resolve from the same root. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.